The script tests each build their own scratch directories under the gtest temp dir, using fixed names and hand-written cleanup. A failed assertion can leave files behind, and tests may collide if run in parallel or repeated. Give every test its own scratch directory that is removed automatically.

Today the ScriptFiles fixture sets dir_ in SetUp to TempDir()/"script_files", wipes and recreates it, and removes it again in TearDown. The other script tests do the same by hand with "script_integration", "script_print", "runner_files" and "runner_load.txt". Some depend on a trailing remove_all that an early return or a fatal assertion skips. Because the names are fixed, two runs sharing the same temp root can also collide. I am adding one RAII helper in test_dir.h, orvane::testing::TestDir, that creates a unique directory and deletes it in its destructor. That is cleaner than copying the SetUp/TearDown pattern into every file.

In the fixture I keep the name dir_ so that Write and the tests need no edits. I make it a reference to temp_.path(), declared after temp_ so it binds to an object that is already built. That depends on path() returning a stable reference, which I still need to check in the helper. Some callers compose paths as `dir / "x"`, so TestDir probably needs an operator/ as well. Tests should confirm that the directory exists, that names differ between instances, and that the directory is gone after destruction.